The FPGA flash command still reaches its shared helpers (console output, file opening, large scratch buffers, target memory writes) through include paths that make them look like they belong to the command-line front end. The EPCS flash geometry constants also still use lower-case names, unlike the project's other constants. The helpers and constants should be grouped and named by what they are, the same way in every FPGA command. The flash command must behave exactly as before: the same oversize-image checks, sector erases, slice writes and progress output.

This file implements `fpgaflash`. `read_image` asks `fread` for one byte more than the flash holds. The extra byte shows whether the image is oversized: if EOF has not been reached, it logs the file's size, or only that the file is larger, and returns -1. `write_slices` copies each slice to the slave with `mem_write`. It erases a sector the first time an address in it is reached, tracked by `erased_sector`. It then writes the slice with `epcs_write` and reports progress. The scratch buffer is the flash size plus 16, leaving room for that probe byte. None of this logic needs to change. What is off is where the pieces come from and what they are called.

The console, file-open and large-buffer helpers sit under a `cli/` prefix, although the dump code and this command share them as general infrastructure. The target memory access sits under `target/`. I'm moving the includes to `base/` and `memory/` so the grouping matches what they do. The EPCS constants `epcs_size`, `epcs_slice_size` and `epcs_sector_size` are being renamed to the k-prefixed form the project's other constants use. I considered keeping the old names as aliases, or leaving forwarding headers under `cli/`. I'm rejecting both because they leave two spellings in use, and new code would go on picking either.

The bit-reversal routine now has its own header. This file probably relies on it somewhere outside these functions, for the image's bit order, and used to get it through the EPCS header. I'll include it directly, as the range-read code does, instead of counting on a transitive include. That needs a check against the rest of the file once the build runs.

The rename has to stay purely textual around the arithmetic. The read keeps asking for `kEpcsSize - total + 1` bytes. The buffer stays `kEpcsSize + 16`. The slice length still goes through the `uint16_t` cast for `epcs_write`. The sector test still compares `address / kEpcsSectorSize` with the last erased sector. The last slice still goes out whole, relying on the zero fill behind the image. The two oversize messages that name the flash size keep their text, now formatting the renamed constant.

Everything else that used the old names must change in the same step, or the build breaks. That includes the EPCS header that defines the constants, the block-size user in the range reader, the dump command, and the headers behind the moved include paths. Other callers probably remain and need a search. A test should confirm that behaviour is unchanged. An image exactly the flash size is accepted, and one byte more is rejected with the oversize message. Each sector is erased once, before its first slice is written. Progress reaches the image size at the end.